When a project sets its archive compression level to 0, the installer should record that the data is stored uncompressed. Today the default flag word still marks it as compressed unless the user overrides that by hand. Installers should also verify their own checksum by default. Explicit values in [flags] must still take precedence over any of these derived defaults.

Right now parse_project seeds st.flags with kDefaultFlags and leaves flags2 at whatever it starts as. The sections are read next, then [flags] after them, so an explicit flag wins. Nothing adjusts the flag words based on the archive section. With compression_level 0, bit 0x20 stays set from the defaults, so the output describes stored data as compressed. I also want checksum verification on by default, so I set flags2 to 0x1 when I set up the other defaults. That is the bit the comment names verify_installer_checksum.

The compression fix goes right after read_archive and before read_flags. I clear 0x20 when compression_level is 0, and an explicit [flags] entry then overrides it naturally. Putting it after read_flags would undo a user's choice. I also want to know later which bits the user set explicitly, so read_flags ORs each flag's bit into flags_given or flags2_given, new members on Project. Other derived defaults, possibly the match finder window, can then respect the user's choice. Tests should pin down four things. Level 0 clears 0x20. Level 0 plus an explicit compressed flag keeps it. flags2 defaults to 1, and the given masks record only the keys written in [flags].